The tests for the "Dados da Colectividade" dialog check too much incidental detail. They assert that every field starts empty, that the window hides after each save and what title the error box carries. Any change in wording or presentation breaks them, even when the behaviour that matters is still correct. Each test should keep only what it is about: the six lines written on first opening, the saved postal code and name, and the error report on a failed save. After a failure the edits must still be there, and nothing may have been written.

Today primeiraAberturaGravaSeisLinhas opens the dialog and checks that Nome, Rua, Localidade, Telefone and Fax are empty and that CPostal has index -1. It then clicks, checks that the window is hidden and compares the written lines. The final comparison already expects "1= " through "6= " with "4=0", so an empty form and an unselected postal code are pinned by what gets written. I drop the up-front checks and the visibility check and keep the line comparison as the real assertion. The postal-code test loses its "not visible" check for the same reason. I treat the hiding as incidental here and keep the check on the first saved line.

In the failed-save test the message box title is wording, not behaviour. I keep the single box and its Crítico icon. The checks that the window stays open and keeps the typed "Clube" become one QVERIFY. That loses some detail on which part failed, but together they express one point: the edits survive. Linhas() staying empty after the failure and holding six lines once the trigger is dropped are the checks that must stay. The "not visible" check after the retry also goes, since the six written lines show the save succeeded.

Once these checks are gone, the test probably no longer needs the QLabel and QPushButton headers. I still need to check that helpers such as Clicar and W compile without them, since Clicar may take a QPushButton. The other dialog tests get the same trimming, so the approach stays the same everywhere.